Several test fixtures each build their own temporary folder by hand, each in a slightly different way. The CLI test fixture names its folder from the suite name, the test name and the process id. Some other fixtures use only the test name, so two clones running the same test at once can collide. The recording log also lives under "log/". Test folders should be created and removed in one consistent way, with names that cannot clash between concurrent runs.

Right now the CLI fixture's SetUp pins the numeric locale and then composes a path under fs::temp_directory_path(). That path joins "dw_cli_", the suite name, the test name and getpid(). SetUp removes anything left at that path and creates the folder, and TearDown removes it again. The inputs fixture does much the same. The import and log-file fixtures leave out the pid, and the robustness log makes its name from a pointer and a counter. I want one helper that owns a uniquely named temporary folder and removes it when the helper is destroyed. Each fixture then holds it as a member initialised with a prefix such as "dw_cli". m_dir is taken from its Path() and declared after it, so the folder exists before m_dir is read. Member lifetime ties cleanup to the fixture's destruction, which replaces TearDown and is harder to forget.

SetUp shrinks to PinNumericLocale, and the <unistd.h> include goes because getpid is no longer used here. The recording log moves to a shared "support/" location, and the other tests now read its m_lines member. The helper itself should be tested on two points: two instances with the same prefix get distinct paths, and the folder is gone after destruction even when files are left inside it.